Today, when the SQL service's call entry point gets a command it doesn't know, it answers the page itself with a "sql has no command" error. That leaves a caller routing page commands across several services unable to tell "this service doesn't handle that name" apart from "this service handled it and it failed". The caller can't try another handler or write its own message. An unknown command should come back to the caller untouched and unanswered. The four known commands should behave exactly as before.

Right now SqlService::call returns void. It decodes the page's argument object for "load", "execute"/"select" and "close", and if decoding fails it answers through done with an "invalid args" message. Any other command name falls through to done with "sql has no command `…`". So every call ends with an answer, and the caller learns nothing about whether the name was one the service actually owns.

I'm changing the return type to bool. It is true when the command is one of the service's own, and in that case done is called exactly once, with either the result or the decoding error. It is false for anything else, and done is not touched at all. I prefer this over having the caller check the name against a list, because the list of names then lives in one place. It also beats returning a distinct error string the caller would have to recognise. Because call now returns bool, the early `return done(...)` style no longer works. I'm restructuring each branch as if/else and ending with return true. For execute/select I chain the expected values so that the first failing key (db, then query, then values) is the one reported, as before. The close branch keeps its behaviour: a missing or null db closes everything, and a db that isn't a string is an error.

The header comment needs to say that an unknown command returns false with nothing answered. Whoever dispatches to call should probably now produce the "no command" reply itself; that needs a look. In the test, every known command should assert true. An unknown name like "drop" should return false, and its callback should fail the test if it ever runs.